The number of special profile folders is spelled out separately in several places. Form4's load loop uses a bare 4, the name table has its own length, and specialName is declared locally in the .cpp. Adding or removing a folder means finding every copy, and missing one runs past the table or skips entries. There should be one count that the table and the loop both follow.

Today Form_Load in Form4 probes the special folders with a loop that runs k from 0 while k < 4. It appends specialName(k) to USERPROFILE and adds the name to Combo1 when a directory or a plain file by that name exists. This .cpp also carries its own forward declaration of specialName. The name table kSpecial lives elsewhere and is an unsized array, so its length comes only from its initializer. Nothing ties the literal 4 to that table.

I'll put one constant count in the shared header, next to placeText, along with the specialName declaration and a comment that lists the folders in probe order. Then I'll drop the local declaration here, bound the loop by that constant, and size kSpecial with it. Sizing the array turns a table longer than the count into a compile error. A shorter one would only fill with null entries, so a static_assert or a test is still worth having. A test should check that every index up to the count returns a non-null name and that Combo1 lists existing folders in order. Other callers that may still hard-code 4 need a look.